The control channel's dialogs can only be answered as alerts or open panels, and nothing can drop files onto a window. "answer colour 255 128 0" and "answer font Hei 13" are refused as unknown kinds, so scripted runs cannot drive the shared colour and font panels or test drag-and-drop of skin files. Please accept a colour answer (three whole numbers from 0 to 255), a font answer (a family and a size above 0 up to 1000), and "drop WINDOW X Y PATH..." for absolute paths at a window point. Malformed input should be refused with a clear reason.

Today `parse_control_command` handles `ControlVerb::Answer` by reading a kind, refusing anything but `kAlertAnswer` and `kOpenPanelAnswer`, and then reading values with `next_value` in an inline loop until it returns an empty string. Right after that loop it checks the values: an alert needs exactly one button key; an open panel needs at least one path, and "cancel" must stand alone. Colour and font kinds fall into the "unknown answer kind" branch, and the verb table has no `drop` entry, so a drop is refused as an unknown verb.

The drop verb needs the same value reading as an answer: space-separated words with backslash escapes, where a trailing backslash is an error. I don't want two copies of that loop, so I'll move it into a `rest_as_values` helper. It returns nullopt for the dangling backslash, and otherwise the list of values. With four kinds, the per-kind checks inline in the answer branch grow awkward. So I'll also move them into `check_answer_values`, which returns an empty string when the values fit and a reason when they don't. The answer branch then reads the kind, gets the values, checks them and returns. The alert and open-panel messages stay word for word. Open panel remains the fall-through case, since the earlier kind check lets nothing else reach it.

A colour answer needs exactly three values. Each one has to be one to three decimal digits, and `whole_number(value, 255)` has to accept it. The digit-only check does more than duplicate the range: it refuses "+1", "-1", "1.5" and "0x10", which a looser number parser might take. I'll expose the conversion as `colour_answer_components`, returning the three ints, so whatever code applies the answer to the panel can probably reuse it rather than parse again. A font answer needs exactly two values: a non-empty family and a size from `font_answer_size`. That function reuses `parse_coordinate` and then requires the size to be above 0 and at most `kMaxFontSizeAnswer`. I write the lower bound as `!(*size > 0)` so a NaN fails too. I also add `answer_needs_showing_dialog`, true only for colour and font. These panels stay open, so an answer queued for "the next one" could land on whatever control opens the panel later. The code that queues answers still needs a look so that it honours this.

For drop, the window word is read the same way as for the other window verbs. Then come two coordinates through `parse_coordinate` into `command.location`, and then the paths through `rest_as_values`. I refuse the drop when the list is empty, when a backslash ends it, and when any path does not begin with '/'. `path.front()` is safe here because `next_value` signals the end with an empty value, so no collected path is empty. The paths go into `command.values`, so the header comment on that field has to mention drop. The case returns straight away, because `rest_as_values` has already read every value left in the text.

Around the parser, the header gains the new constants, the `Drop` enumerator, the declarations and the protocol comment, and it now includes `<array>`. `WindowRegistry::run` needs a `Drop` case that calls `drop_files` with the window, location and values, and reports any refusal as an error.

Tests should pin the refusals. For colours: the wrong count, 256, negative numbers, decimals, hex, names and a leading plus. For fonts: a missing family or size, 0, negative sizes, 1001, "nan", "12pt" and an extra value. Also the old near-misses "color" and "save-panel". For drops: missing paths, a missing coordinate, relative paths, a trailing backslash and a missing window. On the accepting side, tests should check escaped font families with spaces, fractional sizes, escaped drop paths, the parsed drop location, and the exact results of `colour_answer_components`, `font_answer_size("1000")` and `answer_needs_showing_dialog`.